The thread tests repeat the same start, join and close steps, each with its own result variable, in almost every test. The resets of the shared flags that hold blocked threads are also copied by hand, and two tests reset only one of the two flags. This makes the tests long and easy to get subtly wrong. I want the tests to keep checking the same behaviour: exit codes, joins that store nothing, closed ids, stack sizes, cycles and the full table. They should read as short statements of intent, and every blocked-thread test should start from the same clean state.

Right now most tests in this file do the same four things. They call host_thread_start, check the id, call host_thread_join into a local int that starts at -1, and then call host_thread_close. The cycle helper start_join_close_cycles, the table test and the context test each repeat this. Before starting wait_for_release threads, tests set blocked_release and blocked_finished to 0. TwoThreadsJoiningAtOnceBothGetTheExitCode and FullTableMakesStartFailAndCloseFreesASlot reset only blocked_release, so blocked_finished carries over from earlier tests. That works today but invites a stale count.

I will add three small helpers next to the existing reaches. hold_blocked_threads clears both flags, and every test that starts wait_for_release threads calls it. That fixes the uneven reset as a side effect. joined_result joins, closes and returns the exit code, or -1 when the join stored nothing. run_to_end starts a body with an optional stack size and hands back joined_result. The helper that returns a value cannot use ASSERT_NE, because gtest's ASSERT needs a void function, so run_to_end uses EXPECT_NE. On a failed start it then joins and closes id 0. That should be harmless, but I still need to check that host_thread_join and host_thread_close treat 0 as a no-op on both platforms. Tests that must stop at a zero id keep their own ASSERT_NE.

AClosedIdNamesNoThreadStartedLater currently seeds the result with 42 to show that joining a closed id stores nothing. With joined_result the sentinel becomes -1. The check stays equivalent because return_seven never returns -1. The old test closed the stale id again after joining it, and the helper keeps that step. In JoiningTwiceReportsTheExitCodeBothTimes the third join folds into one expectation. The first two joins stay explicit, because they are the point of that test.

I could keep ThreadStackSize as a TEST_P with INSTANTIATE_TEST_SUITE_P. But with run_to_end the body is a single expectation, so one test looping over the same six sizes (0, 42, 16383, 64 KiB, 1234567, 4 MiB) is shorter. Streaming the size into the failure message keeps each failure identifiable. Because it uses EXPECT, one bad size does not hide the others. The loop does lose the separate test names per size, and I accept that.

In start_join_close_cycles, the zero-id check and the wrong-result check merge into one condition. The short-circuit means a zero id is never joined. Close now happens inside the join helper instead of after the comparison, which changes no observable outcome. A few places used to join with a null result pointer: the starters in the cycles test and the leftover threads in the table test. They now go through joined_result and discard the value. That is fine, because NullResultOnlyWaits still exercises the null-pointer join directly and keeps that join as it is.

The tests should still pin down the same behaviour. A body's exit code arrives through join. A double join reports it twice. A closed id never names a later thread. Closing without joining lets the thread run on. The context survives frame reuse. Each stack request leaves room for a large log call. Many starters can cycle concurrently. A full POSIX table refuses starts until a close frees a slot. No expected value changes except the closed-id sentinel, and I will run the suite on both platforms to confirm.